The allocator tests only check that refused allocations end a conversion cleanly for plain WAV files. Nothing covers the newer paths: keeping a WAV file's extra chunks, reading LIST/INFO chunks that sit after the data, and setting caller tag items. Those paths allocate more memory, so refusing any one of those allocations should end the call with RUVO_ERROR_OUT_OF_MEMORY, hand every block back, and never leave partial output that passes as correct. This is wanted for both the encode and the restoring decode. It is also awkward to build the non-canonical WAV inputs these tests need.

The test support library can build only a canonical 44-byte-header WAV through MakeWav. Running a conversion from memory to memory lives as a private Convert helper in one test file. It makes a memory source and a memory sink and returns RUVO_ERROR_OUT_OF_MEMORY if either cannot be made. It then copies out whatever the sink holds and destroys both. The allocator test needs exactly that behaviour. Copying it into a second place is worse than moving it into the shared support code as ConvertInMemory. It will take a std::function so that a lambda can capture the options and the heap, and the old Convert then just forwards to it. The header will need functional and ruvo/ruvo.h for that.

The input for the allocator test is a WAV with an extensible fmt chunk, a bext chunk, the data, and a LIST/INFO after the data. That is easiest to assemble from pieces, so I will add three helpers. FormatChunk writes integer PCM at 48000 Hz, with format tag 1 or 0xFFFE. In the extensible case it adds a cbSize of 22, valid bits equal to bits, a channel mask of (1u << channels) - 1, and the PCM sub-format GUID bytes. RiffWave wraps the chunks with the RIFF size set to the chunks' size plus 4 for "WAVE". SampleBytes writes the int16 samples little-endian. The block alignment is channels × bits / 8, so the helpers assume whole bytes per sample.

One edge to watch is a refusal hitting the source or the sink itself. ConvertInMemory still asks ruvo_sink_memory_data for the sink's data and calls the destroy functions even when one of them is null. I should check that the library accepts a null there.

The test should refuse allocations one at a time, starting at 1. On every failure the result must be RUVO_ERROR_OUT_OF_MEMORY and the live block count must be zero. On every success the output must equal a reference encode made with an unrefused heap. The loop stops once the conversion needed fewer allocations than the refusal index. The decode with restore_wav_chunks and write_tags should give back the original WAV byte for byte, under every refusal that still lets it succeed.